The automatic-result window's header still uses the old Delphi-style Portuguese abbreviations for its widget members and action methods (EdEndResultado, GbAcompanhamento, CkSincroniza, BtResultadoClick and so on). These names are hard to read for anyone who doesn't know the convention, and they no longer match the transfer window, which is getting the same treatment. I'd like the members and the public action methods to have plain English names that describe what they are and do. Behaviour, visible labels and widget object names must stay exactly as they are, so existing lookups by object name keep working.

Right now the header declares three public slots named after the old button click handlers (BtResultadoClick, BtInterrompeClick, BtRelatorioClick) and about nineteen widget pointers with prefixed abbreviations: Ed for line edits, Gb for group boxes, Ck for check boxes, Pb for the progress bar, Mm for the memo, Bt for buttons, Lb for the label, plus ListaArq. These names reflect the widget type and a Portuguese abbreviation, not the role. The transfer window is being moved to descriptive names like interruptButton, transferTick, progressGroup, resultMemo and receiptButton. It makes sense to use the same vocabulary here so the two dialogs read alike. The action methods become fetchResult, interrupt and printReceipt, describing the action rather than which button was clicked.

I'm keeping this to renaming C++ identifiers only. The setObjectName strings and the labels passed to DialogParts stay as they are (for example "EdEndResultado" and "EdNumeroRemessa"). Anything that finds widgets by object name, such as tests or accessibility tooling, should probably keep working unchanged. The m_-prefixed state members (m_interrupted, m_result, m_running) already read fine, so I leave them alone.

Every use has to follow the rename. In the implementation file that means the constructor, the progress observer lambdas posted through m_fetch, and the connections to the slots. Any caller of the public methods, probably a parent window or a test, also needs its calls to BtResultadoClick and the other two updated; I still need to search for those. The include paths for bandedreport and reportpreview are moving in the same sweep, so those includes need updating too. A test should check that the dialog still builds and runs: fetchResult drives the flow, interrupt sets the flag, printReceipt produces the receipt, and the widgets are still findable by their unchanged object names.